The validator reports "track circuit '0' does not exist" for a signal whose Tipo_CDB lists 0. In our data, 0 means the line beyond the station, which is how a distant signal is described. Such entries are valid and should pass without an error, while every truly missing track circuit is still reported.

In checkKindTexts, each part of a Tipo_CDB text is checked only with isTrackCircuit. A 0 fails that check and is reported as a missing circuit, although for a distant signal it is the correct value. The fix belongs in that loop: a part that parses through toInteger to exactly 0 is accepted, and anything else still goes through isTrackCircuit. I prefer an explicit exception for 0 over adding 0 to whatever isTrackCircuit reads. Other checks, probably including the track-circuit numbering check, should keep treating 0 as "not a circuit". I should also check whether texts such as "00" parse to 0. They would then be accepted as well.

The test fixture should include a signal that uses 0, so the clean database covers this case. That probably adds a fifth main signal, which moves several fault expectations. The "gap in main signals" case now expects "main signal number 7 is above 5". The "signal lever without signal" case now needs lever number 6 and the message "main signal 6 does not exist", because 5 now exists. A test should pin down that 0 is accepted and that a truly missing circuit is still reported.